When a tile server answers 429 or 503 to ask the downloader to slow down, the tool does not honour the request. The tile simply fails, and the remaining requests keep hitting a server that has just asked for a pause. The downloader should wait as long as the server asks before trying again. If the server keeps refusing after the allowed retries, the tile should fail with a message that names the HTTP status. This matters for staying on good terms with tile servers.

Today the engine treats any status of 400 or above as a failure, with the reason "the server answered HTTP" plus the code. A 429 or 503 counts as final, and the queue keeps filling every free connection. I am giving the engine a pause that applies to all transfers, not to one transfer. When a server asks any transfer to slow down, no other transfer should start until Retry-After has passed, even if a connection is free. Retry-After gets an upper cap. When the header is missing, I use a jittered exponential backoff. The number of tries still follows the retries limit. The failure message should also say how many times the server asked to slow down.

The unit tests cover the engine directly. This CLI test checks the behaviour end to end through the fault-injecting test server. With fault "429=1:first=2" and four connections, the run should take at least about 900 ms and still fetch every tile. With a constant 503, --retries 1 and sixteen connections, every tile should fail. The process should exit with code 3 and the message "failed: the server answered HTTP 503 (asked to slow down 2 times)." Between the two runs I clear the level-13 folder so the second run has nothing already on disk.